The stability test loads the machine as a whole, so one weak core can hide behind the others. This is common when a single core boosts higher than the rest. I want a per-core stability test: one thread kept on each chosen processor in turn, a slice at a time, for the whole duration. It should keep the plot, JSON and exit status of the ordinary test. A processor the program may not run on must be refused up front. When the test's output can no longer be written, for example through a closed pipe, both tests should stop cleanly and say why.

Today `main` sends the parsed options to the file check, then to `RunStress` when a duration is given, and otherwise to a batch or single run. `RunStress` does everything in one place. It checks the size against available memory and tells the refusal. It builds the session and an interrupt handler whose quit path prints the interruption and removes the temp directory. It writes the JSON with a raw `std::cout << ... << std::endl` or prints the summary lines. Finally it turns a clean status into `kNoResult` when the plot was lost. `WritePlot` and `RedrawPlotNowAndThen` take `StressSettings` and `StressResult` by name, so nothing else can use them.

The per-core test needs almost the same skeleton, but with its own settings and result: processors, a slice, keep-going. I'd rather not copy `RunStress`. I'll lift the memory check into `SizeFits` and the plot rule into `WithPlotStatus`. I'll also make the two plot helpers templates over settings and result, because `WriteStressPlot` is called the same way for both. Whether it really has an overload for `PerCoreSettings` and `PerCoreResult` still needs a look. A shared base type would also work, but the two results differ in their fields, and a template asks less of them. At the `hooks.after_run` sites the template arguments have to be spelled out, because the `std::function` return type cannot be deduced. The per-core path is checked before the stress path in `main`. It dereferences `*options.stress` for the total duration, so the option parser presumably requires a duration alongside the per-core choice. I need to confirm that.

Choosing processors is where wrong input lands. I'll take `AllowedProcessors()` as the default. Any explicit number that is not in that list is refused with a message giving how many processors the program may use. An empty set ends with "no processor to test". Each accepted number becomes a `PlaceOf` for the summary and plot. A single run holds a `ThreadPin` on the calling thread for the length of `Calculate` with one thread. If pinning throws `std::system_error`, that becomes a run whose `error` is set rather than an abort, so the session counts it as a run without a result. Whether the single-threaded calculation really stays on the calling thread, and so honours the pin, needs checking in the controller. The cores note is about thread tables and would mislead here, so `Introduce` skips it in this mode.

The second thread is lost output. The session now writes each line through `WriteLine` and ends with `StressEnd::OutputLost` when the stream fails. Printing a summary or JSON to that same stream afterwards would only fail again. So both runners first write the plot, then on `OutputLost` tell the reason on stderr and return the session's exit status. The final JSON goes through `PrintLines` like the summary, rather than a separate `std::cout` path.

The interrupt handler's quit-at-once path becomes `QuitAtOnce(temp, controller)`, which both runners share. Since it now takes the controller, it can probably stop the run in progress as well as remove the temp directory; what it does exactly needs a look. The plot, when asked for, is still drawn before the JSON or summary in both runners, and a lost plot still turns only a clean status into `kNoResult`.

Tests should pin down a few things. A processor outside the allowed set is refused before any run, and an empty choice gives "no processor to test". A pin failure becomes a run error, not a crash. On `OutputLost` there is no summary and the status comes from the session. `WithPlotStatus` keeps a failing status and demotes only a clean one. In per-core mode the cores note stays silent.